Building the preview file, with its big packed block, uses far more process heap than it has to. The block reserved for packing is twice the payload, so for a preview of about 17 MB it is roughly twice that size. Peak memory should drop to about what zlib can actually need for the payload, and the files written must stay the same.

Today packedBlockSize reserves the larger of twice the payload and the 16-byte header plus compressBound. The header plus the bound is only taken for tiny payloads, below 30 bytes. compressBound covers every payload: the payload, 5 bytes per 16 KiB stored block, and 13 more. So I reserve exactly the header plus the bound. That drops the 0x80000000 limit, and the largest payload that fits becomes 0xFFEC00F3. On a 32-bit target compressBound itself wraps for payloads near 4 GiB. A wrapped bound comes out below the payload, so bound < length has to be refused as well as the UINT32_MAX - header check. The packing failure test has to use 0xFFEC00F4 in place of 0x80000000. The block size table needs updating: 30 gives 59, 92 gives 121, 0x7FFFFFFF gives 0x800A0059, and I add the preview payload, the last size that fits and the first that does not.

The layout code also memsets every texture even though the payload is zero-filled already. I split a header-only writer out of writePaletteTexture and have writeLayout call it, so the full writer keeps its memset. A heap counter in the benchmark build would show the peak.